The orv test frame listener has its own copies of two behaviours the example frame listener already has: stepping the camera through solid, wireframe and points on R, and showing or hiding the debug overlay on F. Keep one shared implementation so the two listeners cannot drift apart.

Today OrvTestFrameListener::frameStarted handles R with its own static table of Ogre::PolygonMode values, advancing renderModeIndex modulo 3 and calling camera->setPolygonMode. It handles F by flipping statsShown and then showing or hiding debugOverlay by hand, guarded by a null check. ExampleFrameListener does the same two things in handleKeys and applyOverlayVisibility. OrvTestFrameListener probably derives from it, since it uses camera and debugOverlay directly. I plan to add two protected helpers on the base class. nextPolygonMode(int&) advances the caller's index and sets the camera mode. showOverlay(bool) keeps the null check on debugOverlay.

Passing the index by reference keeps each listener's own counter (renderModeIndex, polygonModeIndex), so I don't have to merge that state. Once the overlay code moves out, this file no longer needs OgreOverlay.h, and I drop it. That assumes the base header pulls in what the call needs, which I still have to check. A test should confirm that R cycles solid, wireframe, points and back to solid, and that F does nothing when there is no overlay.